Every RayScene creates and then tears down its own Embree ray-casting device. For small scenes, starting that device takes longer than building the whole scene, so code that makes many short-lived scenes pays a large, repeated startup cost. Scenes should reuse a single device for the life of the process, and the error on a failed start should stay the same.

Right now RayScene::Impl's constructor calls rtcNewDevice, throws InternalError with the Embree error code if that fails, and then creates the scene on the device. The destructor releases both the scene and the device. So every scene starts and stops its own worker threads, and for small scenes that is most of the cost. I'll add a function-local static, created lazily by a lambda in an anonymous-namespace helper. C++ makes its initialisation thread-safe, and if rtcNewDevice fails the throw leaves the static uninitialised, so the next scene tries again. The constructor can then use member initialisers, which depends on device being declared before scene in Impl; I still need to check that.

The destructor must stop releasing the device. Nothing should release it: it lives until the process exits, and a static destructor could run after Embree has shut down. I should grep for any other rtcReleaseDevice on Impl::device, and check whether Embree scenes on one device can be built concurrently in the way callers use them. A test should build and destroy several scenes in turn, and some at the same time, then confirm that each still casts rays correctly.